A scanner that triggers twice within the quiet interval, or that sends a line end of more than one character, gets mis-read today. Only one CR, LF or CR LF is dropped at a label's end. Anything beyond that stays inside the label: a second CR LF, an LF CR pair, or a CR that sits between two labels in one read. Line ends that arrive before a label, or in a read of their own just after one, become part of the next label. I want every scanner line end treated as a label boundary and never as label text. Compressed expansions and program barcodes must keep the line ends that are their own.

Today routeWhole removes either the suffix or one trailing line end, which withoutTrailingLineEnd takes as CR, LF or CR LF. It then hands the rest to routeLabel. For an ordinary label, routeLabel only splits at a "%" after the first character and skips a single line end after it. A buffer such as "%11P N\r%11P N\r" therefore comes out as the label "%11P N\r%", with a CR in the middle, and the rest "11P N". "PANEL\r\n\r\n" keeps "\r\n", and leading "\n\r" is kept as label text. The cause is that the code assumes exactly one line end, in exactly one place.

I plan to make the split explicit in routeLabel. Line ends at the start are skipped. The first line end inside the label, if it comes before the closing "%", ends the label. Whatever line ends follow the end are skipped too, so the rest starts clean as a label of its own. Compressed expansions run through the same function but must keep their bytes, so I add a mode switch and call it with the keeping mode from takeExpansion. Program labels still go whole. routeWhole now strips the scanner's trailing line end only from a program label, and only when no suffix was removed. The ordinary label's rest keeps its line end, so a later scan that joins the buffer still splits correctly. I could instead widen withoutTrailingLineEnd to strip every trailing line end, but that would not catch a CR in the middle or line ends at the front.

Line ends can also arrive split across reads, for example the LF of a CR LF scanner whose LabelEnd is CR. The poller needs to remember that the last label it took ended in a line end. It then drops leading line ends from the next read, or from the buffer it keeps. That memory resets in dropPartialLabel. The status line should show the rest without its trailing line ends. The header comments on routeScan and routeLabel must describe this behaviour.

Tests should cover these cases:
- "PANEL\r\n\r\n" and "PANEL\n\r" both give "PANEL".
- An inner CR splits two labels.
- Leading "\n\r" goes.
- "%START%\r\n%STOP%\r\n" leaves a rest that keeps its CR LF.